The benchmark for the description shown on a click in the constructions window's self-built tree compares the click against only setting the text into a bare QLabel. The click's real cost is mostly locating the record among 10,000, so the ratio reflects how fast the window system paints more than how well the program searches. That is why its limit sits at a loose 20x. The baseline should do the same job the plainest way Qt allows: read the file, find the clicked record, show its description. The limit can then be tight and meaningful.

Today descriptionOnAClick times the click from start to the paint of the description. It divides the median by plainDescriptionMs, and that only clears a bare QLabel, calls setText with the text the program already shows, and times that to the paint. A bare label paints in a fraction of a millisecond. So the denominator is almost pure window-system paint cost, while the numerator is mostly the lookup of the clicked record. The ratio then swings with how fast the platform paints, and the case's limit is set at 20. That limit says nothing about whether the lookup is efficient.

I want the baseline to do the whole job plainly. It should open the construction file, scan its fixed-length records for the clicked key, and set that record's description into the same kind of label. Both sides then contain a search and a paint, so the ratio is the program's approach against a straightforward one. The ratio should stay alike across fast and slow painters, and a limit of 1.0 becomes reasonable, meaning the tree's click must be no slower than a linear scan of the file.

For the scan I'll use a QFile opened ReadOnly and Unbuffered. I'll read a block of 32 records at a time, since a record per read would just measure syscall overhead, and Qt's own buffering would add a copy. Within each block I step by ConstructionRecord::kLength while a whole record remains. I compare the trimmed kNodeKey field against the key as Latin-1, and on a match I set kDescription's trimmed text and return. The outer loop stops when a read returns less than one record, which covers end of file and a short tail. I'm assuming the file length is a multiple of the record length and that reads land on record boundaries; with a block that is a multiple of kLength and an unbuffered local file that should hold. A failure to open is fatal rather than silently timing nothing.

The signature changes to take the file path and the key instead of the text. The caller passes constructions::SelfBuiltFilePath() and f.lastKey, probably the key of the record the fixture clicked. I'll want to confirm lastKey really holds the last clicked key and that the self-built file is what the tree reads. The label still borrows its geometry and font from the program's description label.

As a check, after each timed run I compare the bare label's text with like->text(), the program's label, and fail hard if they differ. That pins down that the baseline found the same record and that trimming matches how the program presents the description. The existing check that the paint happened stays, and so does taking the median of seven runs, since a single stall would still dominate.

Finally the case name should say "ratio to a plain read of the file into a bare label". The top-of-file comment should describe the new baseline, so the reported number is read correctly.